Today the decoder records where the raw "info" value lies by putting "_info_start" and "_info_length" entries into the decoded dictionary. A file can carry keys with those names and move the span used for the info hash. A nested "info" key also gets marked, and so does one whose value could not be decoded. A failed load also cannot say whether the file was cut off or was simply too big or too deeply nested. I want the info span to come only from the decoder, to count only for the top-level dictionary's kept value, and to be unaffected by the file's keys. I also want failures to tell those causes apart so users get a clear error.

Right now the dictionary reader in the decoder stores "_info_start" and "_info_length" into whatever dictionary it is building whenever it sees an "info" key. That happens at any depth and whether or not the value was kept. The marks then live in the same map as real keys. A file's own "_info_start" key can collide with them, depending on order. A nested "info" gets marked too. Every encoder and writer has to skip those two names, which is why EncodeValue's comment mentions them. Failures all end in the same `ended_` flag, so the caller only ever sees nullptr.

I'd rather move this side information out of the data into a report the caller passes in, through a new DecodeValue overload that takes it by reference. It holds the span, a count of top-level "info" keys, and a stop reason: Complete, EndOfInput, or TooComplex. TooComplex covers the budget and the nesting limit. Only depth 1 counts for the span. The span is set only when the value was stored. If there are duplicate keys, the last stored one wins, which matches the map. A string length over 32 bits or past the input counts as cut off. The first stop reason should stick. With the marks gone, EncodeValue's comment no longer needs the exclusion, and the torrent loader's foreign-key copying can drop its skip. The loader can then map the stop reasons to distinct messages.

Tests should pin down the following. A plain dictionary and an info after another key give the right offsets. An undecodable info gives start -1. A cut-off info gives EndOfInput. A nested info gives count 0. File keys named "_info_start"/"_info_length" move nothing. Two info keys give count 2 and the later span.